The axis-triad drawing code needs a tidy-up before it spreads. Its triad helper currently lives at file scope outside the anonymous namespace, leaking an internal detail into the rest of the program. The file also uses std::array without including it itself. A few of its lines, and lines in some tests and the colour code, run past the project's column limit. I want the triad's internals private to this file, every header the file uses included directly, and all of these lines within the limit. Nothing drawn on screen should change.

Right now the anonymous namespace in this file closes just after the drawing constants, kEndOnMark being the last. MarkScale follows it, and so does TriadAxes, which returns a std::array of TriadAxis. So TriadAxes has external linkage even though only DrawAxisTriad calls it. The triad-axis type comes from outside this file, and std::array reaches it only through some other include. The file also has two lines that overrun the column limit: the computation of `length` and the FillBacking call.

I'll define the axis record in this file, inside the anonymous namespace: a name character, dx and dy in pixels with y running down, and a signed share toward the viewer. I'll move TriadAxes in beside it, with a comment saying what it returns. The namespace will then close before MarkScale, which stays at file scope. It probably has callers or a declaration elsewhere, since the mark scale plausibly serves other overlays too. I'm choosing the anonymous namespace over marking TriadAxes `static` because the constants already live in that namespace, and the type needs hiding as well as the function. Once the type is defined here, any declaration of it or of TriadAxes in overlay_2d.h or another header has to go. Otherwise there will be a redefinition, or a declaration whose definition has internal linkage. That header needs a look, and so does any other file that names these. I'll add `<array>` explicitly.

For the long lines, I'll pull the short side into its own variable, `shortSide`, so `length` fits on one line and reads more plainly. The FillBacking arguments just wrap. In the other files the same limit applies. That means wrapping `<< Error()` and a RunAndDump call in the tests, splitting a relative-path string into a named local, and naming the lambda passed to none_of in AddDistinct. None of these changes alter behaviour.

Testing stays as it is, because nothing rendered changes. The triad should come out pixel-for-pixel the same, and the existing render and program tests, such as the demo pictures, should still pass. The real checks are that the project builds with no duplicate or dangling declaration of the triad helpers, and that the formatter or line-length check reports nothing for these files.